The largest gain that svf_gain reports for a cascade of filter stages can be too low. When the cascade's peak lies well away from every stage's own extreme, it is missed. One example is a resonant first stage set against the others' falling skirts. Another is a low-pass that dips below 1 before its first stage lifts it. A gain ceiling built on that figure then lets the output exceed it. The cascade's true maximum should be found in these cases as well.

Today largest() reads the cascade at the ends (u = 0 and u = 2) and at each stage's turning points. It takes the best of those places and runs refine(). That is at most four Newton steps on the log of the cascade's squared magnitude, clamped to [0, 2], and it gives up where the second derivative is not negative. The header comment assumes the cascade's extreme lies near one of its stages' extremes because they share the cut-off. That assumption fails for a high-pass whose resonant first stage peaks above where the whole peaks, and for a low-pass that dips and then lifts. Newton started from the wrong place only finds the wrong local maximum.

Instead I will read the log slope at the ends, at every turning point and at places evenly spaced in frequency between them. I will refine each change from rising to falling with Newton steps kept inside that bracket, bisecting on a log scale when a step would leave it. Adding more starting points to the old refine() is not enough, because it can step outside the bracket and has no fallback. Notches and closed ends make the log undefined, so those places have to be handled too. The cost grows to a few hundred operations, and the header comment should say so. Tests should add the two problem designs and check that the ceiling holds for them.